Starting Trixola with no usable graphical display goes badly. That happens over SSH without X forwarding, in a bare container, or with DISPLAY naming an X server that isn't running. Qt prints a fatal message about the platform plugin, aborts, and often leaves a core dump. The user gets a crash instead of an explanation. Trixola should instead print one clear line saying it cannot open a display and exit with status 1. The line should name whichever display settings are in effect and suggest a fix, such as setting DISPLAY or WAYLAND_DISPLAY, or using the offscreen platform. Qt's ordinary startup warnings should still appear when startup succeeds.

Right now main constructs QApplication straight away. If no display variables are set, Qt falls back to a default platform, probably xcb. If a variable is set but points at nothing, the platform plugin fails to start. Either way Qt issues a QtFatalMsg, and the default handling aborts. The user sees a fatal message and gets a core file, when the real problem is only a missing environment setting.

There are two failure cases, and I'll handle them differently. The first is cheap to catch before Qt runs. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short message and return 1 from main. The second is when a variable is set but unusable. That can't be checked ahead of time without redoing Qt's plugin logic, so I'll intercept the failure while it happens. A small RAII class installs a message handler for the duration of the QApplication constructor. I hold it in a std::optional so I can reset it right after construction. When it resets, the previous handler comes back and any messages it held are passed on to that handler with their type and category. I don't throw or longjmp out of the handler, because unwinding through Qt's constructor isn't something I want to depend on.

The handler holds back non-fatal messages instead of printing them. Those are typically the lines Qt writes just before the fatal one, about failing to connect to the display or which plugins are available. If startup fails, printing them would bury my one-line explanation. If startup succeeds, they get forwarded afterwards, so nothing is lost. When a fatal message arrives, I check whether its text contains "platform plugin". If it does, I list the display variables that are set with their values and print one line to stderr. Then I call _exit(1) rather than exit, so no static destructors or atexit handlers run in a half-built Qt state. If the fatal message is about something else, I flush the held messages, then forward the fatal one, and let Qt abort as it normally would. Matching on message text is fragile, but the QtFatalMsg type alone doesn't say which fatal error occurred.

Edge cases I need to handle:
- The forwarded context has to point at bytes that stay valid, so each held message keeps its own copy of the category in a QByteArray.
- If there was no previous handler, Forward writes the text to stderr itself.
- QT_QPA_PLATFORM=offscreen counts as a chosen display, so the early check passes and startup continues normally.
- The handler's state is static, because qInstallMessageHandler takes a plain function pointer.

A test should cover four things:
- With all three variables unset, the program exits 1 with the "no graphical display found" line and no core file.
- With DISPLAY pointing at a display that doesn't exist, it exits 1 and the message names DISPLAY and its value.
- With QT_QPA_PLATFORM=offscreen, it starts normally.
- Warnings emitted during a successful startup still show up afterwards.